When the CONFIG.SYS edit fails partway, for example on a full disk, and the user chooses to retry, the retry does not redo every change, because the rows already count as applied. A failed write should leave both the file and the row list unchanged, so that a retry makes the same edits again.

Today edit_config_sys passes the caller's rows and findings straight into apply_config_rows, which marks rows as handled and records findings, and only then calls replace_file. If the write fails, the file on disk is untouched, but the rows are already marked done. On the next call apply_config_rows probably skips those rows, so the retry writes a CONFIG.SYS that is missing them. The configuration phase now retries edit_config_sys on the same run after an error, so this gap matters.

I apply the rows to a copy, along with a fresh config_findings. I commit the copy back to rows, and OR the other_tmp and other_trace_driver flags into found, only once replace_file returns NO_ERROR. I OR the flags rather than overwrite found so that anything the caller already set is kept. The header comment has to say that the rows, like the file, stay as they were on failure. A test should make the rename or write fail, check that the rows and findings are unchanged, then retry and check that the file gets every edit.